The message list's rows decide whether to show the message count beside a conversation's name, as in "Cy (3)", by reading the stored "showMessageCounts" user default themselves. Every other row preference, such as notes in lists and graphical emoticons, already comes through the list's alerts role. So a list screen built with its own alerts role cannot control counts, and tests cannot set them without touching global defaults. The list should ask its alerts role about message counts the same way it asks about the other preferences. A row made outside any list should still follow the stored preference.

Today, when `presentMessageListRow` builds the name text, it appends the count when the conversation has at least two messages and `UserDefaults::standardUserDefaults()->boolForKey("showMessageCounts")` is true. `VC_Messages::cellForRow` already fills a `MessageListCellOptions` from `HXPreferenceOf(roles_.alerts, ...)` for notes and emoticons. The header comment on that struct even says counts are "read by the row itself". Counts are the one row preference that skips the role, so a screen given a fake or different alerts role still shows whatever the global default says.

My plan is to add an optional `showMessageCounts` to `MessageListCellOptions` and have `cellForRow` fill it from the role like the others. The row presentation would take the value when it is set. When it is unset, it would fall back to the stored preference through `HXPreferenceKeyOf(HXPreference::ShowMessageCounts)`, reading the key with its `unset` default so a missing entry agrees with what the role would report. I make it optional rather than a plain bool because rows are probably also configured outside a list screen. A plain bool defaulting to false would silently drop counts there, and defaulting to true would turn them on against the user's choice. The optional keeps that behaviour tied to the stored value.

The row file then needs the screen-roles header for the preference key helper. The struct comment should be rewritten to say the options come from the stored preferences as read through the list's role.

While here, I also want the screen to stop reaching into `fetchedResultsController()` just to learn whether the model has rows to follow. `attachModel`, `viewWillAppear` and `numberOfSections` only care whether a controller exists. I'll add `HXMessageListModel::followRows()`, which makes the controller on first use and returns whether it exists. The controller accessor stays for tests and benchmarks that fetch from it directly, and the header comments should say so. I'll also note in the conversation pages why `parserFor` prefers the app's list for a kind over the loader's own.

The test should pin the override in both directions. I'll build a `VC_SMS` with a fake alerts role whose `preference` answers from a map and otherwise defers to the base role. It is offline, has no account, and presents no alerts. I'll sign in with an empty store and feed the model one thread of three messages through `parseMessagesFromData_v2`. Then I'll wait on "kOlderConversationMessagesLoadedNotification" until the save lands and check that the table has exactly one row.

For each of true and false, the test stores the opposite value in "showMessageCounts" and sets the role's answer. It then reloads the table, lays out the cell, and expects the title to read "Cy (3)" or "Cy". Storing the opposite value is what proves the role wins over the default. Afterwards I remove the default so other tests see an unset key. The count of three clears the threshold of two, so the count is absent only because of the preference.